When saving a file fails, the message only says "Cannot create file" plus whatever the stream layer reports, so users can't tell if the disk is full, read-only or off-limits to them. A file the user deliberately made read-only is silently replaced as long as its folder is writable. A crash just after saving can leave an empty file where the old one was. The scheme and result writers have their own copies of this logic, and their errors give no reason at all. Every save should give one actionable reason, respect read-only files, and survive a crash.

Today WriteFileBytesAtomically writes the bytes to a "<name>.tmp-<pid>" file through TFileStream with fmCreate, turns an EStreamError into EFCreateError, then renames the temporary file over the target. Nothing in it forces the data to disk before the rename. So a crash can leave the new name pointing at a file whose contents never landed. Because of delayed allocation, a full disk may also surface only at flush time, after we've already declared success. The rename also only needs write access to the folder, so a file the user protected with chmod gets replaced anyway. The error text depends on whatever message the stream layer or Reason() produces. The scheme and result savers each repeat the same dance with std::ofstream and give no cause at all.

I'll drop the stream and work with the raw descriptor. Open the temporary file with O_CREAT|O_TRUNC|O_CLOEXEC and write in a loop that retries on EINTR. Then fsync, close, and rename, keeping the first errno that appears. On any failure after the open, unlink the temporary file and throw. Before any of that, if the target exists, I check it with faccessat using AT_EACCESS, which tests the effective ids. A file we can't write is then refused rather than replaced. A missing file skips that check because of the F_OK probe. Each errno goes through one small mapping: ENOSPC and EDQUOT read as a full disk, EROFS as read-only, EACCES and EPERM as a permission problem, anything else as strerror. Every message takes the form "Cannot create file \"<name>\": <cause>". I'll put the mapping in the header, since other callers probably want the same wording, and update the header comment to promise the read-only behaviour.

SaveResultFile and WriteSchemeFile should build their text and call this function, so they inherit the checks and the messages. Tests should cover three cases. A chmod'd read-only target is left byte-for-byte intact with the permission wording. A normal save leaves no ".tmp-" file behind. A failure in a missing or read-only folder removes the temporary file and names the file in the message.